Our tests only ever use regular files and folders. We need test coverage for special entries such as a named pipe, a symlink to that pipe, a symlink to a folder and a symlink to /dev/zero. The code under test may hang on these by blocking on an open or reading without end, so a test like that must fail instead of freezing the whole suite.

TempDrive already provides mkdir, host and exists, and exists counts dangling symlinks through isSymLink, so it models links to some degree. It has no way to build special files. I plan a helper that takes a relative folder and creates in it a subfolder named "folder", a FIFO named "fifo", and the symlinks "to-fifo", "to-folder" and "to-zero". The last one points at /dev/zero. The helper returns the list of names so a test can iterate over them. The links use relative targets, "fifo" and "folder", so they stay valid under whatever host path the drive uses. Paths go through QFile::encodeName for the POSIX mkfifo and symlink calls. For now I ignore their return values, though that is probably worth a look.

Reading /dev/zero never ends, and opening a FIFO with no writer blocks. A buggy implementation could therefore hang forever. I want a small RAII guard that calls alarm(seconds) when it is constructed and alarm(0) when it is destroyed. If the guard is still alive when the alarm fires, SIGALRM kills the test process, which turns a hang into a visible failure. Tests should check that each planted name is either skipped or rejected, and that none of them blocks.